A truncated game record is accepted today. If the file ends early, the missing numbers read as zero, and even an empty file loads as a one-position game. Damaged files should be refused with a message that says where the file ends and which position was left unfinished. An empty file should be reported as empty. A file made of millions of empty comment lines should also be refused, because each line costs memory.

Right now the scanner's ReadNumber returns 0 whenever it runs out of text after skipping separators. ParseInto resizes PositionRows to LastIndex + 1 and fills every word through ReadNumber, so a short file silently becomes rows padded with zeros. The first number is read the same way, so an empty file gives LastIndex 0 and one zero row. After the rows, the comment loop pushes one string per line with no bound. A file of nothing but line ends could therefore grow the vector without limit, up to the byte cap.

I'll have ReadNumber throw FileError when it is at the end. The error has to be specific, and the scanner doesn't know what it is reading, so I'll give it a settable description through ExpectNumberOf. Its default covers the first number, "the number of its last position". ParseInto sets it before each row to name the row index and the announced range 0 to lastIndex. The message names the current line. For empty text it just says the file is empty. A file of only " \r\n" still reports line 2 and the last-position wording.

A complete last line with no trailing line end and no comments must still parse. Ctrl-Z inside a row now means the file ends early. For comments I'll refuse the file once the count reaches MaxCommentLines and another line follows, so exactly that many lines is still accepted. Tests need to cover both sides of that bound. The header comment and the ParseGameRecord documentation need updating. Tests that parsed short files, such as "119\r\n", now need full rows. The partial-read path should probably still keep the rows before the end.